Looking up a SIA zone text resolves the spelling of the account's Zones.SIA path every time, and then Profile resolves it again. On a busy station this costs repeated disk lookups for every alarm. The path should be resolved only once per read, so that translating zone texts stays cheap.

Right now ZoneText builds DataFolder + "Information/SIA/" + account + "/Zones.SIA", passes it through PathResolver::Resolve, and hands the result to Profile::GetString. GetString resolves its path again on its own, so the first resolve is wasted. It is also a resolve that Profile cannot memoize, because it happens outside Profile. Profile is gaining a per-read-pass memo. Within one pass it keeps resolved paths and notes which files have already been checked for a change. If callers give it the plain path, one resolve serves every lookup in that pass until a write or the memo's 100 ms age limit clears it. So the fix is to drop the resolve here, along with the PathResolver include, and pass the unresolved path. I don't want to cache the resolved path in this file, because that would miss edits and fight with Profile's own memo. SettingsPath gets the same treatment.

One edge case is an account folder whose case differs on disk. That should still work, since GetString resolves the path itself. A test should write a Zones.SIA with differently cased folders and check that ZoneText still returns the text.